ApplyStep in ChainSolver runs once per trial step size for every segment of the chain, so it sits on the solver's hot path. Right now it computes a square root and two divisions for every segment, even when a segment's angle step is zero and it does not turn at all. It also tests the stretch setting inside the per-segment loop. I want this step to do less work per segment while producing exactly the same directions and lengths as it does today, including for segments that take no step.

Today ApplyStep walks segments 1 to n-1 in a single loop. For each one it computes t = h·dTheta, a norm of sqrt(t²+1), and the rotated cos/sin divided by that norm. In the same loop it either advances the length, when stretching is on and the segment is valid, clamping it at kMinLengthShare·restLength, or copies the old length. Every access goes through vector indexing with a size_t cast, and the stretch flag is tested on every iteration even though it is fixed for the whole call. Segments with dTheta of zero, or an h of zero, still pay for the root and both divisions.

I plan to take raw pointers to the arrays once and split the work into two loops. The first loop only rotates. When t is exactly 0.0 the norm is exactly 1, so I skip the sqrt and the divisions. I still write c0 - s0·t and t·c0 + s0, rather than copying c0 and s0, so any NaN or signed-zero behaviour stays the same as the current formula gives. The second loop handles lengths. I branch on constants.stretchOn once outside it, and the stretch case keeps the valid[i] check and the same max clamp. I could keep one fused loop and just hoist the flag, but separate loops give simpler bodies that the compiler probably vectorizes more easily, and the length loop has no sqrt at all. I'm assuming work.valid holds uint8_t. That needs a check; if it is a vector<bool>, data() won't exist.

Index 0 is still left untouched, as before. A test should check that the new and old results are bit-identical across mixed zero and non-zero dTheta, h = 0, stretch both on and off, and invalid segments. It should also confirm that the length clamp still applies.